Two kinds of client make the HTTP service hold memory it should not. A POST from a client with no credentials, or wrong ones, has its whole announced body read before the 401 comes back. It waits on that body even when the client stalls, and also when it asked for "100 Continue". Separately, every request without a session header starts a new session, with no limit per user or overall. Such requests should be refused from their head, with the connection closed and nothing run. Sessions should also stay bounded: each user's count, the total and the lifetime of sessions never named again, with the last two set by the http_* settings.

Today `HttpService::Serve` loops on `connection.Next()`, which only returns once a whole request, body included, is in hand. The credential check happens afterwards, in `Handle`. So an unauthenticated client can announce a body up to `max_body_bytes` and keep us reading and buffering it. In `Handle`, a request without a session header always calls `sessions_.Create(credentials->user)`, which always succeeds. Any user can therefore pile up sessions that each own a `TServerMethods1` instance until the session timeout expires.

For the body, checking inside `Handle` is too late by construction, so the check has to run on the head. I'll have the connection take a head check through `CheckHeads`. I'll have the parser expose the head while in the body stage. A refusal from the check becomes `Next()`'s answer, the rest of the body is never read, and "100 Continue" is never sent. The check uses the same rules as `Handle`: `kNoCredentials` when none are configured, and `kRejectedCredentials` when the Basic pair is missing or fails `options_.authenticate`. A request whose body arrived together with its head is not shown to the check, so the existing check in `Handle` stays.

For sessions, I pass `SessionCaps` from `ServiceOptions` into `SessionStore` and fill them in `TDSServer::Start` from the settings. At a cap, `Create` ends the least recently used session that holds no lease. At the per-user cap it looks only at that user's sessions; at the total cap it looks at any session. If every candidate is in a call, `Create` returns an empty lease and `Handle` answers 503 with `kTooManySessions`. Tests should pin down several things. Each refused case (wrong password, no credentials, Expect: 100-continue) with a large announced body should get an immediate 401 carrying `WWW-Authenticate` and `Connection: close`. The connection should then close, and no session should be created. Eviction should be least recently used. A session that is never named again should end after the unused timeout.